Indexing playlists is slow when they hold many entries, because every entry is fully resolved into a joined path first. Most album playlists only list bare file names next to the playlist. Those should be indexed cheaply, with rename matching exactly as before.

Today `PlaylistIndex::Index` passes every entry's text through `ResolveEntry` with the playlist's context before it is hashed. For an album playlist that only lists file names in its own folder, this is mostly overhead. I want a shortcut that handles only a plain name. That means no '/', '\\', ':', '%' or NUL, not "." or "..", not a Latin-1 playlist, not XSPF, and not in backslash mode. Anything else still falls back to full resolution. Such a name is hashed straight from the playlist's folder and the name. Rather than building the joined string, I split the hash loop out of `HashPath` so the bytes can be fed in pieces. A root folder "/" must feed nothing before the separator, or the result would be "//name".

For plain names the shortcut also does the under-the-top-folder check itself. It returns true and stores no slot when the folder is outside `m_top`, because the job renames nothing there. I still need to check that this agrees with what the resolving path decides, especially the prefix test when `m_top` is "/". Tests should pin a few things. The split hash must equal `HashPath` of the joined path, with and without case folding and for the root folder. A plain-name entry must be found after a rename exactly as a resolved one would be. Names containing the rejected characters, and Latin-1 or XSPF playlists, must still go through resolution.